One of the settings save tests only works as root. It tries to put a character device where the settings file goes. For a normal user it cannot create that device, so the test skips itself, and the suite still looks green. A case that nearly never runs gives us no protection. A case that cannot set up its own starting state should fail loudly, not vanish.

I want the save tests to run in full as a normal user, with every case either passing or failing. The test files should also match the project's current formatting.

Today the SaveKeeps suite gives each KeepRow a `make` function that returns a bool. The comment on that field says false means "cannot be made here", and the test turns a false into `GTEST_SKIP() << "mknod needs root"`. Only the DeviceKept row really needs this. It calls `::mknod` with `S_IFCHR` and `makedev(1, 3)`, and then checks the result with a local `IsCharacterDevice` helper built on `lstat` and `S_ISCHR`. On a normal developer or CI account, mknod fails, the row is skipped, and the skip path exists only for this one row.

I am removing the DeviceKept row rather than finding some other way to get a character device into a temporary directory. Creating a device node honestly needs privilege. The only other route would be to point at an existing device, and that would send a real save attempt at a system path from a unit test. The FifoKept row already covers a non-regular file being left alone with `saved` false, and `mkfifo` works without root, so that behaviour is still tested.

With the device row gone, no row has a legitimate reason to fail setup. So a false from `make` should mean the fixture is broken, and it should be an error, not a skip. I am replacing the skip with `ASSERT_TRUE(row.make(path))`, which stops the test before `SaveSettingsTo` runs on a state we did not intend. The bool return stays, because FifoKept reports whether `mkfifo` succeeded. The comment on `make` no longer fits, so it goes. I still need to check that each of the other rows' `make` lambdas returns true on success, because a row that returned false by accident would now fail.

Several things go with the row. `IsCharacterDevice` has no remaining caller in this file, so I am deleting it. `<sys/sysmacros.h>` was included only for `makedev`, so that include goes too. `<sys/stat.h>` stays because `chmod` and `mkfifo` still need it. The output-file tests are being cut back the same way. They lose their own `IsCharacterDevice` and sysmacros include. Their `needsRoot` flag now refers only to lchown, and the skip message there changes to say that giving a link to another user needs root. The command-line tests drop the sticky-directory lchown case. They still have a mknod-based row, and their skip message becomes "mknod needs root", so I am leaving that file's device case alone here.

The rest of this file's edits are formatting. The `m_cache` initializer, the Migration `::testing::Values` list and the Trust rows are reflowed to the wider line width the formatter now probably uses. The other files get the same reflow, including the printer test's ternary and a comment alignment in the printer device. None of this changes behaviour. I will run the formatter rather than wrap lines by hand, so the whole set stays consistent.

What the tests should pin down after this: SaveKeeps passes as a normal user with no skips. A failed fixture setup shows up as an assertion failure. FifoKept still shows that saving over a FIFO returns false and leaves the FIFO there. The existing check that no temporary file is left in the directory keeps applying to every remaining row. The Migration and Trust suites are only reformatted, so they should behave as before, still including the OwnedByNobody row that asserts on `chown`.